The generated Kik test stores only follow the older Core Data layout. Entity numbers and join-table names are fixed to that model, so a store in the newer app's schema can't be produced. The generator should be able to write either layout, so that readers and tools get tested against current Kik stores too.

Today KikStoreWriter takes its entity numbers from a hard-coded enum in the source file (KikAttachment through KikUserExtra, numbered 1 to 7). insertPair takes a fixed C-string statement, so the join tables Z_nMEMBERS, Z_nADMINSINVERSE, Z_nBANSINVERSE and Z_nMESSAGES always carry the old numbers. A newer model adds entities, which probably shifts those numbers. Both Z_ENT values and the join-table names then break. I'll look up each number from the options' layout through kikStoreEntity. The join-table statements are built once in the constructor and stored as QString members, and insertPair now takes a QString.

createSchema should pass the layout to kikStoreSchema. When the layout is New, the newer-only entities need their own write step, run before finishChats. A small protoBlob helper will probably encode their blob columns. Every place that writes a Z_ENT has to stop using the enum, not only writeUser. Tests should show that a New-layout store opens with the right entity numbers and join-table names, and that old-layout output stays the same.